The settings screen for the sales terminal shows all its user-facing text as fixed Vietnamese strings. This covers the title, the page buttons such as "Mã giá mở" and "Lưu và đóng", the legend, tooltips, the "Ảnh bàn" group box, the master-password prompts, and the " (luôn bật)" suffix on forced settings. None of it can be translated, so the screen stays Vietnamese whatever language the terminal is set to. Other screens are being made translatable as well. This screen's visible strings should go through Qt's translation system so they can be localised. When no translation is loaded, they should still show the current Vietnamese text.

Right now every caption on TfmENV_SUB is a QStringLiteral. That includes the title label and the action and touch buttons (SpeedButton16/17/23/25/26/27, Button1, BitBtn, BitBtn1, SpeedButton6, SpeedButton36). It also includes the bottom row sbMasterPW, SpeedButton9, sbClose and SpeedButton1, the legend label, and the "Màn hình này chưa có trên máy." tooltip in refreshActionButtons. Page 5's QGroupBox and the two prompts in sbMasterPWClick are literals too. The free function captionOf appends " (luôn bật)" for forced settings, also as a literal. A literal never passes through a translator, so lupdate cannot pick any of it up and installing a .qm file changes nothing.

The fix is to wrap each of these in a translate call with a fixed context. I am using QCoreApplication::translate with the context "TfmENV_SUB" rather than tr(). captionOf is a free function in the file scope and has no QObject to call tr() on, and one explicit context keeps every string of this screen together for translators. The neighbouring screens I'm touching (PriceChangePanel, TfmOpenDanga, ProductSearchPanel, OrderFunctions) follow the same pattern, each with its own class-named context. So a translator sees a consistent layout. This file needs a QCoreApplication include for it.

I'm deliberately leaving several things as literals. Object names like "SpeedButton16", "lTitle" and "lLegend" are identifiers used for lookup and styling. The stylesheet text stays too, and so does the " *" restart marker in captionOf, which is a symbol rather than words. Translating object names would break anything that finds widgets by name. "Dual Monitor" is already English, but I wrap it anyway so a locale can change it. The source text stays Vietnamese, which means that with no translator installed the output is byte-for-byte what users see today.

There are edge cases. "Lý do hủy món" and "Loại phiếu quà tặng" each appear twice, on SpeedButton17/26 and SpeedButton23/27. Within one context they collapse into a single translation entry, which is what I want. The legend contains several spaces in a row and the suffix begins with a space. Those must survive unchanged as part of the source text, or the lookup key drifts and translators lose the leading space. Whether the .cpp files are compiled as UTF-8 still needs a look. If the source encoding were wrong, translate would misread the Vietnamese keys and nothing would match. The setting captions in info.caption come from elsewhere and are not translated here. Only the suffix is. Whether those captions need the same work is a separate question.

Beyond the other screens, the project file probably needs its TRANSLATIONS/lupdate setup to cover these sources. Some startup code has to install a QTranslator before this screen is built, because the strings are resolved at construction time. A screen that is already open won't switch language on the fly. That is acceptable for a settings dialog that is created on demand.

For tests, the key property is that with no translator loaded the title reads "Thiết lập máy bán hàng", the close button reads "Đóng, không lưu", and a forced setting's caption ends in " (luôn bật)". A second check should install a small translator for the "TfmENV_SUB" context and confirm the title, a button caption, the tooltip on an unavailable action button and the forced suffix pick up the translated text. Object names must stay unchanged in both cases.